A large Apply is slow because the settings store does too much work per key. Every GetSetting, SaveSetting and delete builds a fresh SQLite statement and then throws it away. An Apply that writes hundreds of thousands of keys should not pay that cost on every key.

Today each settings call constructs a Statement object. That object calls sqlite3_prepare_v2 on a fixed SQL string, and its destructor finalizes the statement. The SQL never changes, so compiling it on every call is wasted work. I'll keep one prepared statement per query in the store and prepare each lazily the first time it is used. The three SQL strings move into a table indexed by the query kind. The member array is mutable because GetSetting is const. A small RAII helper binds parameters, and on destruction it resets the statement and clears its bindings, so an exception mid-step can't leave stale state behind.

Some care is needed around the connection's lifetime. Cached statements belong to db_, so they must be finalized before sqlite3_close in the destructor. The same goes for openFallback, which swaps in an in-memory database. If I miss that, sqlite3_close would return SQLITE_BUSY and leave the old handle open, and the old statements would still point at it. The header needs a forward declaration of sqlite3_stmt. Tests should cover repeated Save and Get of the same key returning the latest value, a missing key falling back to the default after earlier successful lookups, and everything still working after the fallback to memory.